The gateway sensor code and the downrigger driver each keep their own copy of the running depth average for the IDEP key: a sum, a sample counter and a validity flag. Each has its own start, update and take-the-mean steps, written slightly differently, for example a signed versus an unsigned counter and different guards. I want one shared depth average that both use and that behaves exactly as they do today, so a fix or change to the averaging happens in one place and the two cannot drift apart.

Today both files run the same small state machine. On start, the gateway's T_GATEWAY_vInitDepthAverage and the downrigger's vTakeDepth read IDEP from the database. If the value is valid they seed the sum with it and set the count to one; otherwise they zero both and mark the depth not valid. Each IDEP message adds a valid value to the sum and bumps the count, while an invalid one only clears the flag. On a tick, if the depth is valid and the count is nonzero, they divide, store the mean back as the sum and reset the count to one. The duplication is the whole problem. The gateway uses an int counter with a `<= 0` guard and the downrigger a U32 with `!= 0`, and the gateway seeds through its local bFetchFloat helper rather than calling H_DATABASE_bFetchFloat directly.

I'll put a small struct next to the accessory helpers, since both drivers already depend on them. It holds the sum, count and valid flag, plus three operations: start, update and take-mean. Take-mean returns whether a mean was produced, which fits the downrigger's timer branch and lets the gateway ignore the result. I'm keeping the struct as plain data with default member initialisers rather than hiding it behind accessor functions, because the downrigger reads the valid flag directly for the zone slider and zone alarm. Resetting becomes assigning a fresh default instance. The gateway keeps its own s_fAvgDepth, because T_GATEWAY_fAverageDepth must keep returning the last mean even when a tick produces none.

Several edge cases have to survive unchanged. An invalid update must leave the sum and count alone, so that when a valid sample comes back it adds onto the old sum, as it does now. Starting with no valid value gives a count of zero, and take-mean must then return false without dividing. With a U32 counter, `== 0` matches the old gateway guard, because the int counter could never go negative. One thing still needs a look: the shared start reads IDEP through H_DATABASE_bFetchFloat, so I need to confirm that the gateway's bFetchFloat treats a successful fetch with a not-valid value the same way. It probably does, since it also tracks a BOOLEAN valid.

A test should cover the following. Start with a valid database value gives count 1. Two updates followed by take-mean yield the average of all three values, and a second take-mean returns that same mean. An invalid update makes take-mean return false and keeps the gateway's last average. A valid update afterwards restores averaging over the retained sum. Reset clears all three fields.